The benchmark comparing EventList over 100,000 stored events against SQLite alone is not a fair yardstick. The SQLite side only steps the SELECT and touches the columns: it reads five integers and takes a pointer to the sixth column's text. EventList has to turn every row into something a client can read. So the ratio overstates how much the service adds. I want a second SQLite baseline that also renders every row as text, the way the sqlite3 shell prints it, so EventList can be compared with a query that produces readable output.

Today BM_SqliteSelect100k opens event.db read-only from the install's conf directory and binds the query's parameters, with the third set to INT64_MAX. It then steps through every row. For each row it passes columns 0 to 4 through DoNotOptimize as int64s, adds the byte length of column 5 to a running total, and asks for column 5's text. After the loop it checks that it got exactly kEvents rows and skips with "select failed" if not. None of this builds any output. The measurement is close to the raw cost of stepping the query and decoding the columns. EventList, by contrast, must produce a listing, so the two numbers measure different amounts of work.

I want to keep the existing raw baseline and add a text variant beside it rather than replace it. Both floors are useful: pure stepping, and stepping plus turning rows into readable text. The file header lists what each benchmark compares, so it needs a note that the SELECT is now also printed the way the sqlite3 shell prints it.

A separate copy of the function would duplicate the open, prepare, bind, reset and row-count checks. I'd rather take the body into a helper, sqlite_select, that takes the State and a bool as_text. BM_SqliteSelect100k and BM_SqliteSelectAsText100k each become a one-line wrapper around it. Only the per-row work depends on the flag. In text mode, for columns 0 through 5, the helper appends each column's sqlite3_column_text to a std::string, puts '|' between columns and '\n' after each row. That is the shell's default list mode. Asking for text also makes SQLite convert the integers, which is the real cost the shell pays. The string is declared inside the iteration loop, so each iteration starts empty and includes its own growth. After the row loop I pass out.data() to DoNotOptimize so the compiler cannot drop the building. In raw mode the string stays empty, so this costs nothing measurable.

Edge cases: sqlite3_column_text returns null for a NULL value, and appending a null char pointer is undefined behaviour. The shell prints an empty string for NULL. I'm assuming the event columns are never NULL, but that still needs checking against the schema. If any column can be NULL, I should guard it. The row-count check stays shared, so the text variant fails the same way if the table isn't fully populated.

The new benchmark needs registering in main next to the raw one, in milliseconds, so the reports line up. Beyond running, it should confirm the text variant reports the same 100,000 rows. Its time should come out at or above the raw variant's, which is a quick check that the output is really being built.